The simulator can run settings, play and replay, but there is no way to run many games back to back unattended in order to shake out crashes or drift over a long run. I want a `soak` command that takes an optional pass count and seed. Bad arguments should be refused the way the other commands refuse them.

Right now main in the simulator dispatches on the first argument to RunSettings, RunPlay or RunReplay, and any platform::Error is turned into a fatal exit. Adding soak means a new header and a RunSoak entry point with the same (rest, out, err) signature. That way it slots into the same dispatch chain and inherits the same error handling. The usage text also needs a soak line, so the help stays honest. A soak run probably has to reset or observe each game as it starts. The loop hooks on frmMain only fire per pass, so I'm adding an OnLoad watcher that Form_Load calls right after GameLoading. The game itself leaves it unset.

For tests, the existing refusal loop is the natural place. "soak --passes 0" and an unknown option like "soak --bad 1" should both give status 2, empty stdout and a non-empty message on stderr, the same as the play cases already do.